Two frame windows, CQuorvexFrame and CQuorvexXFrame, each carry their own identical copy of the close sequence: veto check, frozen shutdown, settings save, destroy. The copies can drift apart. I want one shared close routine both frames use, so close behaviour stays consistent and is maintained in one place.

Right now each OnClose asks m_run.BeginClose(event.CanVeto()) and vetoes the event if that refuses. Otherwise it freezes the window with a wxWindowUpdateLocker. While frozen it calls m_run.ShutDown(!event.CanVeto()), because a close that cannot be refused means the program is ending rather than the user choosing to close. It then calls SaveSettings(), unfreezes and calls Destroy(). Both frames have the same sequence apart from the class. The only thing that varies is the save step, so I'm pulling the sequence into a helper, CloseWindowWithRun. It takes the event, the window, the run object and a callback for saving. I could have used a common base class, but the frames probably inherit differently. A free function with a lambda is less intrusive.

The helper has to keep the exact order. The veto comes first, and in that case there is no shutdown and no save. Shutdown and save both happen inside the freeze, and Destroy comes only after the locker is released. The helper's own file needs the wupdlock include, which both frame files can then drop. A test should check several things. A refused BeginClose vetoes and skips saving. A forced close passes true to ShutDown. The save callback runs before Destroy.